The main dialog lays out its child pages while it paints. Every paint moves and resizes the current page again, even when the page already sits in the work area. Each move repaints the window behind the child, so the dialog can end up painting itself without end, which wastes CPU and causes flicker. A child that is already in its place should be left alone, so that painting again moves nothing.

The paint handler of CVelkorDlg places its children, including the page that the makePage hook creates when WM_SELECT_PAGE arrives. It probably issues a move or SetWindowPos for each child on every paint, whether or not the child's rectangle has changed. A move invalidates the area that the child uncovers in the parent, which queues another paint, which moves the child again. The fix I want is to compare the child's current window rectangle, mapped to parent client coordinates, against the target rectangle, and skip the move when they are equal. Layout could instead be pulled out of paint into OnSize, but the code deliberately lays out in paint, and I do not want to change when layout runs. A guard on "already placed" is the smallest change that breaks the loop. Any other children placed in the same routine probably need the same check, and that still needs a look.

The test should use a page that counts its WM_SIZE messages. After selecting the page, one forced paint has to size it at least once, since it was created at 10x10 and must be stretched over the work area. After that, three further Invalidate, UpdateWindow and event-processing rounds must leave the count exactly where it was. Counting sizes rather than paints checks the actual cause, because a paint count would not show whether the child was moved again.